Each record write today costs two system calls: one write() for the fixed header (with its change counter and record count) and another for the record itself. The header update should cost no system call where the file system allows it. Other processes must still see the header at once, and the file's modification time must still move.

Today writeFixedHeader always calls file->write() at offset 0, and writeRecord follows that with a second write() for the record. The posix file already maps the first page read-only for headIs, so a writable shared mapping of the same page could take the header store without a syscall. I'd add a virtual on the file interface whose default just calls write(buf, n, 0). That way every wrapper, such as the counting one and the one that keeps the node, can forward it, and other backends behave as before. The catch is that a store through a mapping moves the mtime only when it finds the page clean. So I restrict this path to callers that write data right afterwards, which moves the time anyway. In DbfFile that is writeRecord, via writeFixedHeader(true).

The writable mapping applies only on a local file system, since readMapped already avoids network ones. If the file has been truncated, the store raises SIGBUS, so I route it through a guarded copy and fall back to write(). The test should pin down several things: the bytes are visible to a plain read and to headIs, and the following data write changes the stamp. After truncating the file to zero, writeHead still lands the bytes by write(), and it does so twice in a row, so the guard is proven to re-arm.